GUI tests that need to answer message boxes, colour or font pickers and modal dialogs each hook into global setters on production classes. Examples are SetMessageBoxHandler, TOptionColorButton::SetColorChooser and TEditorOptionsPage::SetFontChooser, plus a separate dialog-runner setter per class. Every test must remember to clear all of them again in cleanupTestCase. If it forgets one, or the run stops early, a lambda capturing a dead test object stays installed for the tests that follow. The goal is one test-side way to answer every prompt the code raises, whose answers last exactly as long as the test object.

Right now the editor-options test's initTestCase installs three global hooks, and each lambda captures `this`. The message handler records the warning text. The colour chooser returns m_nextColor and the font chooser returns m_nextFont. cleanupTestCase then sets each hook back to empty. The other GUI tests do the same with other setters: TPrintController, TDocumentSearch, TSearchResultForm, the inserter and account dialog runners, and the folder chooser. Each test has to know which class owns which hook, and cleanup is manual.

I'm moving every test onto one helper, TTestPrompter, held as a member. It has OnMessage, OnColor, OnFont and OnDialog callbacks, plus a typed OnDialogOf<T> for cases like TExFindForm. Because it is a member, its destructor can remove the answers when the test object dies, so cleanupTestCase goes away everywhere. That beats adding more per-class setters, since tests no longer depend on which class opens the prompt. The member order matters: the prompter must outlive anything that may still raise a prompt during destruction. In the editor-options test the prompter follows m_host, and members are destroyed in reverse order, so the prompter goes before the host widget. I need to check that tearing down m_host shows nothing.

The callback signatures change. OnColor takes only a QColor, with no parent widget. OnFont takes a QFont and a QString, which is probably the title. I have to adapt the lambdas to match. The production code must send those prompts through the shared prompt service. Tests should still pin down that colour and font picks reach the settings, and that warnings are collected as "title: text".